The date functions' fast walks over a one-dimensional text or object array can go wrong when the array changes during the walk. An element's own methods, a signal handler or another thread may reshape, resize or change the element type of the array while the walk is in progress. The walk then reads entries with a layout that no longer holds and can read outside the array's memory. It should instead carry on over the array as it is at each step, and stop cleanly once the array is no longer a one-dimensional array of texts or objects.

Today `DateColumn` keeps the array as an `nb::object`. It asks NumPy about it at each use. `length()` reads `PyArray_NDIM` and `PyArray_DIM`. `is_object_array()` reads `PyArray_TYPE`. `read` and `with_text` locate elements with `PyArray_GETPTR1`, and `text_entry_length` reads `PyArray_ITEMSIZE`. The walks in `map`, `map_numbers` and `map_texts` re-check `length()` before every element, and `on_other` may run Python code in between.

The problem is that these reads are separate. A callback can change the dtype between steps, for example from object to a byte-swapped unicode, to some unrelated type, or to one whose data is unaligned. When that happens, `is_object_array()` answers false and the bytes get read as native `Py_UCS4` with whatever item size is there now. `of` checked "unicode and not swapped" only once, at the start. The length check also ignores the element type. Because length, type, data pointer and stride are fetched at different moments, another thread can even make them disagree with each other. Nothing ties the bounds to the memory being read.

I want a single view of the layout that is refreshed at defined points. The other walks over these arrays (the whole-number mapping and the by-bytes memoisation) need the same thing, so I'll use one shared follower, `FollowedArray` from common/followed_array.h, instead of sprinkling more `PyArray_*` checks here. `length()` becomes the point where the array is followed again. When the layout has changed, `read_layout()` recomputes three cached values. `objects_` says whether the entries are objects. `native_texts_` is true only for unicode entries that are not in opposite byte order and are aligned for `Py_UCS4`. `length_` is the extent along the first axis, but only while the array has one dimension and holds texts or objects, and zero otherwise. Everything between two calls to `length()` then reads from that one layout through `entry(index)`, which uses the followed data pointer and stride. Adding a type check per step in the current style would still read the fields non-atomically, so I'm not taking that route.

Several edge cases follow from this. A unicode array that becomes swapped or unaligned mid-walk must not be decoded. `with_text` then declines, and the element goes to `on_other`. `read` probably needs the same guard, and I still need to check it. Object slots are read with `memcpy`, so an unaligned slot is not dereferenced as a pointer. That applies in `with_text` and in the prefetch lookahead, where the lookahead is bounded by the followed extent. The text pointer in `with_text` stays borrowed, which holds only because `on_text` reads the characters before making any object, and the comment has to say so. `element()` goes through `entries_.item`, and `text_entry_length` takes the element size from the followed descriptor. The `reserve` calls use the cached `length_`.

Other things have to move with this. The map methods stop being `const`, since following the array updates the column's cached layout. Construction goes through `std::in_place` with a private `Made` tag, because the follower is probably neither copyable nor movable. Before each `on_other` call, a `framework::ScopeOnDemand` is opened, so the scope is only set up when Python code is actually about to run. `library()` becomes a thin wrapper over `framework::date_classes()`. The local lookup through `loaded_module("tamblix.core.datetime")` goes away, along with that include.

Tests should mutate the array from inside an element's method during each of `map`, `map_numbers` and `map_texts`. They should shrink it, reshape it to 2-D, and assign an object array a non-native unicode dtype or a numeric dtype. Each run should finish without a crash. The walk should end when the array is no longer 1-D texts or objects, and the elements still read as texts or days should give the same results as an element-by-element loop.